Sweeping of leftover run folders in shared temp or cache folders needs to be more careful. Two computers or containers with the same host name are told apart only by boot, so one can take the other's live run folder for a dead one. Start times may be compared across time namespaces. A run killed between making its folder and marking it leaves an unmarked folder that is never swept, and another run can see a named but unmarked folder. A run folder should carry its mark whenever it has its name, and sweeping must never take a live run's folder.

Today a run folder's mark holds the host, boot, PID namespace, process id and start time, and a run is taken for dead when the mark names this host and another boot, or this host, boot and PID namespace with no process of that id and start time alive. The host name is the weak part. Containers and cloned machines often share a host name, and a different boot id then reads as "another boot of this host", so a live run elsewhere can look dead. I add the machine id to what names the computer, and say plainly that computers sharing a folder are assumed to differ in host name or machine id. A start time is only comparable when it is read in the same time namespace, so the mark records that namespace too. Marks from earlier builds have no machine id, so they are never proven dead and are left in place.

The second gap is ordering. The folder is made, then locked and marked, so there is a moment where it has a run folder's name but no mark. Instead I make, lock and mark it under its own "temp-ostrel-{kind}-part-" name with six letters and digits, then rename it into place with renameNoReplace, never over another folder. To take it apart I rename it back first and remove the mark last. A leftover part-name folder is either marked and judged as usual, or holds at most an empty "work" and an unfinished mark, and goes unless its lock is seen held. Where rename cannot refuse to replace, a run killed mid-step may still leave an empty folder under the run name, and the comment should say so.

The lock descriptor probably has to outlive the scope that opened it, which is why ScopedDescriptor gets Release. Every import and response write now starts with one extra renameNoReplace, so the fault-injection tests that count those calls move up by one. The import test's copy tracking must also skip inbox renames whose target starts with "temp-ostrel-". Tests should check that a folder with a matching host name but another machine id is kept, and that a killed part-name folder is swept only when its lock is free.